On Windows, branding texts passed on the command line with non-ASCII characters end up garbled in the generated resources. The arguments arrive in the ANSI code page, but the tool treats them as UTF-8 before storing them as UTF-16. Branding texts should keep their characters as typed. Icon file names must not be altered.

In main, a value for a product key, a branding text or --icon is taken straight from argv and validated, with BrandingValueError for branding texts. Later these texts are written into the resources as UTF-16, and the code assumes the bytes are UTF-8. With a narrow main on Windows, argv is in the ANSI code page, so an accented character is not valid UTF-8 and comes out wrong. On other systems the arguments are UTF-8 already. I add a platform helper next to ConvertFromUtf8 and ProcessId. On Windows it converts CP_ACP to wide with MultiByteToWideChar, then to CP_UTF8 with WideCharToMultiByte. Elsewhere it returns the argument unchanged.

Moving to wmain or GetCommandLineW would touch all argument handling, so a small conversion at the point of use is the smaller change. If the input is empty or either size query fails, the helper returns the argument as it came in. I apply it only when brandingText is set, before validation. The icon value stays a file name in the native encoding. Product key values are not converted. Whether they can hold non-ASCII text still needs a look. A test should confirm that a non-ASCII branding text reaches the resources intact and that the icon path is passed through unchanged.